Opening a file currently hands its text to the window in many small slices, each laid out as it arrives. This costs time and adds complexity for no benefit. The load should instead read the file into its lines on the worker thread, and the window should take them all at once. Decoding must still give exactly the text and format it gives now, whichever way the reads cut the file. Any byte-order mark after the file's leading one must stay in the text, including one at the start of a line. The codec tests need to check this against the new reading path.

Today `TextCodec::decode` and the load job both go through `TextSlicer`. The slicer is built from the encoding that `TextScan` found and is fed bytes piece by piece. It yields `TextSlice`s that carry the text, the line ends and a byte count, and `finish()` flushes what is left. The load job keeps up to `slicesAhead` slices of about `sliceBytes` queued for the window. It wakes the window through `onReady` and `takeSlice`, and a slice ends at a line end unless one line runs past `longestSlice`. `anyPiecesGiveTheSameText` exists to prove that feeding the slicer in pieces of 1, 2, 3 or 5 bytes gives the same text, line ends and format as feeding it whole.

I am replacing that path with one that reads lines straight from all the bytes: `TextLines::fromBytes(bytes, encoding)` returns the lines together with the format. The job then only needs `onDone`, `take()` and a percentage of the read, besides `outcome()` and `stop()`. `decode` becomes a thin wrapper over `fromBytes` plus `fileText(format.lineEnd)`. I could keep the slicer and just stop queueing, but that would leave two ways to turn bytes into text. The streaming it existed for is gone, because the worker already reads every byte before showing anything.

That changes what the piece test can check. Line reading now always sees the whole buffer, so comparing slices cut at different sizes means nothing. Only `TextScan` still takes pieces, so the loop feeds a fresh scan in pieces and checks that its `lineCount()` and `encoding()` match the whole scan. The rest of the test checks the whole read. Its format must equal `decoded.format`, and its file text must equal `decoded.text`. The scan's line count must equal the lines' count, and the joined text's `\n` count plus one must equal that count. No `\r`, U+2029, U+FDD0 or U+FDD1 may be left in the text, since those are all line breaks here.

Comparing `decode` with `fromBytes` is nearly circular now that one calls the other, so I want an outside check. For Windows-1252 that is `TextCodec::fromWindows1252(bytes)`. For UTF-8 I use a `QStringDecoder` with `ConvertInitialBom`, so Qt keeps a leading BOM rather than dropping it. I strip the file's own three-byte BOM myself when the encoding is `Utf8WithBom`. `decoded.text` must equal this plain decode. That equality probably only holds if `fileText` gives back each line's own end, since the rows mix CRLF, CR and LF, so `fromBytes` has to keep those ends.

The edge case I most want pinned down is a BOM that falls at the start of a line. A reader that decodes line by line, or restarts a decoder at each line, could quietly eat it the way Qt eats an initial BOM. So I am adding a row with two BOMs at the start of the file, making the second one text, plus one more right after a `\n`. The existing row "a second BOM is text" covers a BOM in mid-line. The other rows cover a trailing CR, CRLF split across pieces, and every break the box knows.

The includes follow along: `TextSlicer.h` goes and `TextLines.h` comes in, and the test also needs `QStringDecoder`. The codec source and the load job header drop the slicer the same way. Anything else that still names `TextSlice`, `takeSlice` or `onReady`, such as the window's load handling and its tests, still needs a look before the slicer files can be deleted.